The till's pending-operations journal loses track of too much. Once a sale's creation or a credit sale's save has been answered, the journal cannot record the id the backend returned, or whether the seller was already told about the credit sale. A damaged PIX id or a cut-short reference is still accepted and then matches the wrong payment or none. A salvaged debt payment can be mistaken for a given-up credit sale and charged again. Refused entries give the seller nothing to look up. An oversized journal is taken whole, and trimming a long list of known credit sales is slow.

Right now the reader takes an unknown create as user, cents, lines, reference, sent time and later reads, and an unconfirmed credit as customer, cents, notes and sent time. Nothing is kept once the backend answers. The writer has no place for the created sale's id or the saved credit sale's id either. The money-flow code therefore cannot tell "sent, no answer" from "sent, answered with sale N" after a restart. I am adding `created_id` to creates, and `sale_id` and `told` to credits. Like `later_reads`, they are written only when set. `answeredIdFrom` reads an absent field as 0, so files from older versions still load. A present value that is not an id rejects the entry. `told` must be absent or a bool.

The validation is too loose for damaged files. `readPix` only checks that the id is not empty, so an id with a NUL or a broken byte passes and would later be looked up as some other payment. I am restricting it to the provider's form with `isPixId`. A create's reference may be empty, because older versions wrote none. Otherwise it must be the twelve-hex-digit form that `isReference` checks. For credits, notes that contain the "(ref. " mark but from which `attempt_reference::of` extracts nothing were cut by damage, so I refuse them rather than keep a reference that matches no record.

In `readAnyEntry` the branches are chosen by which keys an entry has. A debt payment also carries a customer and a `resent`, so it falls into `readGivenUp` and becomes a credit sale that would be sent again. Checking for `sale_ids` first, and sending that entry to `TillJournal::readDebtPayment`, fixes the order. I am not adding further key checks to `readGivenUp`.

Refused entries are only counted today. `readList` will now call `nameRefused`. That reports the PIX id, the reference at the end of a credit's notes, or the reference of a create or debt payment, in the fragment lists of `FileRead`. Each name goes through `escapedName` so unprintable bytes show as \x escapes, and through `nameOnce`, which drops duplicates and stops at `kMostNamesTold`. The salvage side needs the same limits, so the helpers belong in the shared private header. `createFragments`, `debtFragments`, `notTaken` and `notTakenNames` are probably new members of `FileRead` and need declaring there.

A journal of many entries should not be taken whole. `keepTheFirst` caps the total at `TillJournal::kMostEntriesTaken`. It fills the room first with PIX, then debt payments, credits, given-up credits, creates and drafts, so money the customer already paid is kept before anything else. It counts and names what it leaves out. It runs after `salvage` and after a normal read. It also calls `keepNewestKnown`, which I am rewriting: repeated `min_element`/`erase` is quadratic. Instead, `nth_element` on a copy finds the least id to keep, and one `removeIf` drops everything below it. The notice text (`noticeFor`, `checkAdvice`, `recoveredText`, `fragmentsText`) moves out of this file so it can report the new fragment lists and the entries not taken. Its callers need a look.

Tests should pin down several things. New fields must round-trip and be absent when zero or false. An old file without them must load. A bad `created_id`, a non-bool `told`, a malformed reference, a PIX id with a NUL and notes with a truncated "(ref. " must each be refused and named. A debt payment entry must read as a debt payment. Overflow must keep PIX before drafts and name what was left out. Trimming a large known list must keep the newest ids.